The data channel splits setting an active-mode target across three functions: a public one for PORT, a public one for EPRT that only forwards, and a private helper that holds the logic. The forwarding layer adds nothing. I want the target logic to have one home, so there is less to read and keep in step.

Right now SetActiveTarget parses the PORT argument into four host bytes and two port bytes. It formats the address with snprintf and calls the private TakeTarget. SetExtendedTarget takes an address, port, client IP and block_bounce flag, and just passes them to TakeTarget. TakeTarget drops any passive socket, clears passive_mode_ and compares the target address with client_ip as text when block_bounce is set. So the public EPRT entry point is a one-line wrapper around a private function with the same signature. I'll move the body of TakeTarget into SetExtendedTarget, have SetActiveTarget call SetExtendedTarget with the built address and the port p[0] * 256 + p[1], and remove TakeTarget from the header's private section.

Passing the char buffer where a std::string reference is expected still converts implicitly, as it does now. The comment about text comparison should stay above the function that now does the comparing. Existing tests for PORT and EPRT should pass unchanged. They should confirm that PORT still refuses a foreign address when block_bounce is set and still leaves passive mode.